Reading a styles part whose basedOn chains are long, or that loop back on themselves, takes far too long. Each style re-walks its whole ancestry, and the repeat check rescans everything visited so far. A document with a few thousand chained styles can stall the converter. Resolving styles should cost about as much as reading them, whatever the chain length, and loops must still end. Results for ordinary chains must not change. In a loop, each style should still see the loop starting from itself, so a style picks up what its neighbour along the loop sets.

Today WordStyles::read resolves every style on its own. It starts from the style's look, follows basedOn through scan.styles and calls fillLook for each ancestor. It stops at a missing style or at one already in the seen vector. The repeat test scans that vector linearly, so a single walk of length n costs about n², and doing this for every style on a long chain makes the whole read roughly cubic.

I want each style folded once. For a style not yet in resolved_, I walk up until I reach a style that is already resolved (that becomes "below") or a basedOn that names no style. Then I fold back down from the top, storing every style on the way, so later styles stop early at the first resolved ancestor. Repeats are found through a hashed onChain set, not a rescan. I will not memoise loops the same way, because every member of a loop must see the loop from itself. Storing one member's view for all of them would be wrong. So when the walk hits a repeat, I fold the chain from the start and keep only the style it began from. Any style that later leads into that one reuses its look, which should give the same result as the old walk if fillLook only fills what is missing. That is worth confirming. I also cap a single walk at kLongestChain (256) so a loop or an unusually deep chain costs a fixed amount per style. A walk that reaches the cap is cut there, so this bound needs a deliberate check against real documents.

The test should build 3000 styles two ways. One is a straight chain ending in a bold style. The other is a full loop with italic set only on S1. It should check that a paragraph in S0 converts in reasonable time, and that in the loop S0 picks up S1's italic, which shows up as its complex-script twin.